The somatochart in the sport anthropometry form always draws its axes from -10 to 10 in X and from -14 to 16 in Y. An extreme somatotype, such as a bodybuilder or a very obese person, falls outside that frame and is not seen. The chart should widen so every plotted point (current and earlier ones) fits with some margin, and should keep the usual frame otherwise.

Today dibujaSomatocarta hardcodes the axis ranges to -10..10 and -14..16, with ticks every 2 and 4. That frame only covers the 7-1-1, 1-7-1 and 1-1-7 contour plus some slack. A 1.2-10.3-0.1 has Y = 19.3 and leaves the top edge, and a 12-1-0.1 leaves on the left. I want a pure function in the anthropometry header that takes the somatotypes and returns the range, so the widening logic can be tested without Qt Charts. The form gathers the earlier somatotypes and the current one, if there is one, and uses the result on both axes.

The rule is this: start from the usual frame and move an edge only when a point plus its margin (1 in X, 2 in Y) goes past it. The edge then snaps to the next multiple of the tick step, via floor or ceil, so the ticks anchored at 0 stay aligned. Points that already fit move nothing, so the familiar frame stays the same. The tests should pin down the empty list, the reference points inside the frame, and one case going past each of the four edges.